A sensor's boxes, or an energy sensor's band, can reach past the wavelengths the setup simulates. Today the part that falls outside is silently read as nothing, so its channels come out too low. The user gets no sign of this. The reading is now changing so that such a box or band is read from its simulated part, and one wholly outside reads 0. Users need one clear warning per sensor that says this is happening and how the values should be read.

In readSensor, the "boxes" and "energy" branches take min_wavelength and max_wavelength as given and build the sensor from them. Nothing compares that range with scene.wavelengthMin and scene.wavelengthMax. The sensor side is gaining Sensor::simulate, which scales each box or band by its width over its simulated width and gives 0 to a box wholly outside. Probably RenderScene::prepare() is what calls it; I still need to check that. So the numbers become meaningful means, but the user still has no idea their range was cut.

I'll add one small helper, warnPastSimulated. It returns early when lo >= wavelengthMin and hi <= wavelengthMax, so a range that exactly meets the simulated bounds stays quiet. Otherwise it pushes a single entry to info.warnings under nodePath("sensor", name). The message gives both ranges in nm, using numberText, and ends with a branch-specific sentence on how the reading works. I'm using one helper with a caller-supplied wording instead of two separate pushes. That keeps the format identical, and the boxes and band cases differ only in what they name and how they describe the reading. The check is against the whole [lo, hi], not each box, so one warning covers any number of boxes that overrun. Custom sensors get no warning, since their responses are arbitrary spectra, not boxes, and simulate leaves them unscaled.

Tests should pin down a few cases. A boxes sensor over 380–780 in a narrower scene gives exactly one warning naming the sensor. An energy band inside the range gives none. Bounds equal to the simulated ones give none. A band wholly outside still warns.